Today the index-job entry point does no indexing. Once it has checked that a named index exists in the library, it always answers that indexing is not available. That makes it impossible to build or update an index through the API. Callers also have no way to inspect an index's contents. They cannot list its words with their occurrence and document counts, and they cannot list its documents with size, date, name and title. I want index jobs to actually run. I also want two listing calls, lxrsListWords and lxrsListDocuments, so callers can see what an index holds.

Right now lxrsDoIndexJob resets the job's cancelFlag and copies indexPath and indexName out of the fixed-size fields. When the path is empty and create is not set, it looks the name up in the library and reports "no index named" if the lookup fails. Otherwise it falls through to notAvailable("lxrsDoIndexJob:", "indexing"). The job never runs, because there is nothing behind it. With an Indexer and the index-job machinery now in place, the entry point should hand the whole job to indexjobs::run together with the engine. It should return whatever that returns through frame.finish.

I'll let the runner resolve the name against the library. I'm dropping the inline library check here rather than keeping it in front of the call, because two places deciding "no such index" would drift apart. Whether run reports that case with the same wording still needs a look. The entry point still sets cancelFlag to 0 before starting, so a stale cancel from an earlier job can't stop the new one at once.

The two listing entry points follow the existing pattern from lxrsGetIndexInfo. First, bail out with -1 if result isn't writable. Then open a Frame and validate indexPath with validation::text against kPathChars. pattern gets the same validation, but only when it is non-null, since a null pattern means every word. The callback goes through validation::callback, and a null fn or an engine that isn't initialised also fails. Each call then forwards to indexlisting::listWords or listDocuments. A null pattern becomes an empty string, and the int16 flags become bools. The real work lives in the new listing module, which opens the index read-only and closes and unlocks it again. I also need the two new headers included.

Tests should pin down several behaviours. A null or empty pattern walks every word. Engine-internal words appear only when allWords is set. A callback that returns nonzero stops the walk early and still gives 0. Cancelled documents show up only with withCancelled. A missing index gives -1. The index job should actually create an index and no longer report "not available". An unknown index name should still fail.